The quality group offers only Smart-Detect and Fixed Quality. Every JPG is therefore re-encoded on each flip or turn, and it loses quality each time. Users want a third, lossless choice: it turns JPG files without re-encoding them and falls back to Smart-Detect where that is impossible. The choice must be remembered between starts, like the other two.

Today `Form_Load` restores "Option21" and then "Option22" under guard steps 150 and 152, and the slider follows at 154. `qualityMode()` returns Fixed when Option22 is checked, otherwise SmartDetect or None. I'm adding a third radio button to the same exclusive group and a Lossless value that `qualityMode()` returns after the Fixed check. Its restore goes last and reuses step 152, so 154 and the later numbers keep their meaning. The trap is restoring. Checking Option21 or Option22 fires their click handlers. Once those handlers write all three keys, they would overwrite the stored "Option23" with False before it has been read back. Reordering would not help, because restoring Option23 first would have it unchecked by its neighbours. So I'll set a flag around the group's restore that stops the "Option23" write until its own restore has run.

Tests should pin the write order on a click: Option21, Option22, then Option23. They should check that stored Option22=True with Option23=True comes back as lossless, with Option22 cleared and saved as False and the slider disabled. They should also check where the button sits and that it has a tooltip. The quality step probably needs Lossless to fall back to the Smart-Detect path.